When a recorder playback ends, whether the user leaves it, the recording runs out, or the playback never starts, the source goes back to live mode. Its live client stays stopped, though, so every channel still on screen (the list's previews, the summary) shows no live pictures until something reconnects. A start the recorder turns down also leaves the source stuck in playback mode. Live pictures should come back by themselves on the same login, without a new login, a reported loss, lost-signal text or a replay, and a failed start should leave the source live.

`startPlayback` stops the live client and keeps holding it. Per the comment in `startPlayback`, `connect` does not start it again. The ways back to live mode are `stopPlayback`, `playbackClientDidReachEnd` and `failPendingStart`. They set `_playMode` to "live" and stop the playback stream, but nothing reopens the live client. Separately, `playbackClientMediaPlayRequestStatus` reports a start failure (no identifier, no recording, socket refused) without touching `_playMode` or `_pendingStart`. That is why the source stays in "playback".

I'll add a private `resumeLive` that posts to the main thread, and a `resumeLiveOnMain` that reopens the live client. I'll call `resumeLive` from all three paths and from the turned-down start, which will now also clear its pending start and go live. On the main thread the check runs under `_mutex`. If a new playback started in the meantime, or the source was deactivated, I leave the client alone. I only reopen a client whose `connectionStage()` is 0, because a lost client already comes back through the reconnect.

I considered just calling `start()` on the live client, but that logs in again through `live/getid`. Instead the client gets a `resume` that re-requests the stream with the identifier the recorder issued earlier. If the recorder refuses that identifier, the client logs in again, once, on a new connection.

The test should cover five endings: stop, end of recording, end plus the recorder closing the stream, a minute with no recording, and a refused stream. For each, the watched channels (both the played channel and a live-only one) get pictures again, the login count stays at 1, and there is no loss, lost-signal text or replay. The existing start-failure test must now expect `playMode()` to be "live".